When a program is selected in the navigation tree, the right pane shows only a generic information page. It has no button bar. Nothing on it says what the program does: how many steps it has out of how many are allowed, where the loop starts, how long one pass and the repeating loop take, or whether the name came back from a stored record. Renaming, adding a step at the end, copying and pasting are also not at hand there.

The program's pane should sum up the program the way the chamber will run it and draw its profile. It should stay current as values are typed, steps are added or the name changes. It should offer those commands in a bar under the page.

Today `GroupPane` builds one view per navigation kind. For `NavigationKind::Program`, `GroupInfoPage::pageForKind` hands back a page, so the program gets a `GroupInfoPage` showing `InfoPage::Program`. In `switchView`, any `GroupInfoPage` forces the bar to null. The pane knows only two bars, `defaultsBar` and `stepBar`, and the test's `shownBar` helper walks just those. The table case for `p1` therefore expects "programInfoPage" with no buttons. That case is what has to change.

I want a real view for the program kind, built in the constructor before the `pageForKind` lookup so the generic page is never made for programs. It needs its own `ButtonBar` carrying `renameProgram`, `addStepLast`, `copyProgram`, `pasteProgram` and help. I could grow the default bar per kind instead, but the pane already keeps a separate bar for steps. A third bar in the same layout, hidden and shown by `showBar`, follows that pattern and keeps the button order fixed. Every loop over the bars has to include the new one: the initial hide, `showBar`, and the test helper.

Binding needs care. Forms are unbound with `bindGroup({})` when the selection moves. The program page holds a `Program*`, so when the old view is the program page and the new view is a different one, I clear it with a null program. That way it never watches a program that may later go away. When the view stays the same, I just rebind it to the newly selected program, matching how same-kind views are reused. The page must also drop its program on its own when the program list is cleared and `Kind::Programs` is announced. Otherwise its chart would keep a dangling pointer.

The page's content should come from the same profile computation the tree is moving to. The tree item text now reads «name» plus the step count and one pass's duration, with a tooltip naming the name's record. Sharing that computation means the pane and the tree cannot disagree. The title uses the same «» form, "Программа №2 «Новая программа»". Timed steps (U01 = 1, with hours in U04 and minutes in U05) and a cycle start at H02 = 2 give a pass of 02:45 and a loop of 01:15 over steps 2…3. The chart's accessible description should state the same figures.

The test should pin down all of this on program index 1. It checks the table row for the program's view name, its bound program and its five buttons. Then, with three timed steps, it checks each summary line and the chart's program and description. It also covers the cases that follow edits. A value typed through `setEnteredValue` on one cell changes the duration with no announce. Clicking `addStepLast` from the bar raises the count to 4 and selects the new step, and reselecting the program shows "4 из 25". A name set via `setName` with a record date updates the title and the name-record line once `Kind::Name` is announced. Clearing the programs leaves the chart with no program.

The existing view/bar table test also needs a branch for the new view, since it is neither an info page nor a `GroupForm`. In that branch I compare `program()` with the selected group's `Program`. The test file needs `QLabel` for the value and title accessors, plus the page and chart headers.